TIFF fax images can only be opened today when they use one-dimensional coding, meaning compressions 2, 3 and 32771. Group 3 files whose T4Options ask for two-dimensional coding fail with a "compression not supported" error, and Group 4 (compression 4) files are rejected outright. Both codings are very common in scanned documents and fax archives. We want these files to decode into the same 1-bit rows that libtiff produces, including when FillOrder is 2. Strips that are cut short should still keep the rows decoded before the cut.

Right now TCCITTFax3Decoder handles only one-dimensional Group 3. It finds each row by its end-of-line code, and it raises EInvalidGraphic whenever FaxOptions announces two-dimensional coding. Nothing exists for T.6. On the graphic side, IsFax, CheckCompression and CreateDecoder know about ckFaxGroup3 and the Huffman kinds, but not ckFaxGroup4, so compression 4 is turned away before any decoding starts.

I'll keep T.4 2-D inside TCCITTFax3Decoder. It is still found row by row through end-of-line codes. The only difference is the tag bit after each EOL, which says whether the next row is 1-D or coded against the row above. Group 4 gets its own TCCITTFax4Decoder deriving from TCCITTDecoder, so it shares the white and black trees and the wordAligned/bitsReversed handling. Its first row is referenced against an all-white row, and the options argument goes unused, which the constructor comment should now say. The core is a shared changing-elements representation and a mode-code table. Three sentinel positions equal to the width let the b1/b2 search always stop inside the list. A zero-length run has to cancel the change before it. A row broken off by corrupt data should end in white, and extension codes (uncompressed mode) are simply not read.

The graphic code needs ckFaxGroup4 in IsFax and CheckCompression, plus a factory case for it. The test helper now derives the 2-D option from t4Options rather than passing it through. Tests should compare real G4 and G3-2D files, both MSB and LSB, against libtiff, and check that truncated G4 and 2-D strips keep their earlier rows.